When a chunked file contains a second container after its outer form has already been identified, the walk renames the file after that inner container. The ILBM frames inside an ANIM animation turn it into a bitmap, and the RIFF AVIX part that continues a large AVI file stops it being reported as AVI. The outer file's identity should survive whatever FORM, RIFF, RIFX or SAUD containers appear inside or after it. The only existing protections are one-off exceptions for DjVu and DirectMusic Style, and other nested containers are not covered.

Today `ChunkWalk::Container` sets `format_` every time it meets a container header, based on the first letter of the id. For 'F' it sets `kFormatIff` unless the format is already `kFormatDjvu`. For 'S' it always sets `kFormatSaud`. For 'R' with an 'X' at the end it always sets `kFormatRifx`; otherwise it sets `kFormatRiff` unless the format is `kFormatDirectMusicStyle`. After that, `FormTypeRule` replaces `format_` whenever it is 0, Riff, Iff or Rifx. So once a nested container has reset `format_` to a generic value, the next form type overwrites whatever the outer form established. With an ANIM holding a FORM ILBM, the animation's 2325 becomes Iff and then the ILBM format. With AVI followed by RIFF AVIX, the AVI name is lost the same way.

The DjVu and DirectMusic checks are two hand-picked cases of one rule: a container should only name the generic format while nothing more specific is known. I want to state that rule once rather than add ANIM, AVI and whatever comes next to a growing list of exceptions. I'll compute a `generic` flag at the top of `Container`, true when `format_` is 0 or one of Riff, Iff, Rifx or Saud, and make every branch assign only under it. The list matches what `FormTypeRule` treats as overwritable, plus Saud, so a SAUD container can still be renamed by a later generic container. Including Saud in the container check does not widen `FormTypeRule`, which still leaves Saud alone.

The byte order and the `rifx_` flag are not part of the naming question. They must keep following the container actually being read, so `order_` and `rifx_` stay unconditional. Only the format assignment becomes guarded. DjVu still works because `kFormatDjvu` is not generic, and DirectMusic Style, 1471, is likewise preserved. A plain outer FORM or RIFF behaves exactly as before, because on the first container `format_` is 0 or generic.

With the generic rule in place, the `kFormatDirectMusicStyle` and `kFormatDjvu` constants lose their last uses in this file, so I'll drop them. `kFormatMultiMediaMovie` is also unused. Its meaning is better kept as a comment on the RMMP line in `FormTypeRule`, which already stops further reading. Whether any other file uses these constants still needs a check before removing them.

While I'm here, the AIFC number 1693 appears both in the form-type table and in `StoreAiffCommon`'s compression check. I'll name it `kFormatAiffCompressed` so the two places cannot drift apart. This is a tidy-up only and does not change behaviour.

The test table in `FormTypesNameTheFormat` should get two cases. The first is a FORM ANIM wrapping a FORM ILBM with a BMHD chunk, expecting 2325 to remain. The second is a RIFF AVI with a LIST movi followed by a RIFF AVIX with its own LIST movi, expecting `kAvi`. The existing DjVu case, with its AT&T prefix, should keep passing unchanged. That confirms the general rule subsumes the old special case rather than breaking it.